Two problems with feed optimisation. First, when the optimised program is written out for DIN/ISO files, F words are stripped even inside parenthesised comments. A comment like "(FINISH F1)" loses its F1, and "(ALT F100)" is mangled, even though that text belongs to the programmer and should come through untouched. Second, blocks that remove no material, such as plunges through air, get no optimised feed at all. They should instead run at the configured maximum feed, because that is where the largest time gains are. The minimum feed must still win if it is set higher.

Right now StripFeedWords walks the line with find('F') and only skips an F when it touches an upper-case letter on either side. A comment like "(FINISH F1)" has a free-standing F1, so that F1 gets stripped. So does the "F200" inside "(F200 PLAN)" on a move line. The fix is to track parenthesis depth while scanning character by character, and to skip any F while depth > 0. The depth goes up on '(' and down on ')' only if it is already positive, so a stray ')' can't push it negative. Parentheses mean comments only in DIN/ISO, so I'll pass a flag, and OptimisedProgramText will pass type == FileDin. Other dialects keep today's behaviour. I prefer this to pulling comments out first and re-inserting them afterwards, because the line is edited in place and the comment position has to stay exactly where it is. The tests should cover a comment before the move's F and one after it. The comment's F has to stay, the real feed word has to go, and the new F has to be appended as usual.

In OptimiseFeeds, any block whose rates.average is not > 0 is skipped by the continue, so its optimisedFeed never gets set from a rate. For a block that removes nothing, the formula target / average × feed grows without bound as the average falls towards 0. So the sensible value is o.maxFeed, and I'll use that whenever the average is not positive. The rest of the pipeline stays as it is: the peak/overshoot cap and the later clamping to min and max. Probably the min clamp is applied after the max one, because the test expects minFeed = 4000 to beat maxFeed = 3000, and I need to check that ordering is in fact what happens.

For tests: an air plunge should get 3000 while a cutting block gets 200 from the formula. The "nach Optimierung" chart should show the air block at feed 3000 with average 0. And a minimum above the maximum should still win. I also need to update the existing DIN expectation so that "(FINISH F1)" survives intact.